On a busy machine, notes that wait for a newly chosen instrument can lag for minutes, because the sample reading gets processor time only when nothing else on the machine wants it. The reading should keep pace with the program's own priority, so that choosing an instrument never stalls playback behind every other program.

SampleReader::run currently starts by calling pthread_setschedparam on its own thread with SCHED_IDLE. The idea was that reading a font never takes a processor from the window or the sound. SCHED_IDLE goes further than that. It yields to every runnable thread on the system, not only ours. On a loaded machine the sfload and instrument reads starve, and every note waiting on waitUntilDone starves with them. So the goal of sparing the window and the sound turns into notes that arrive minutes late. A milder approach would be to keep the call with a nice value or SCHED_BATCH. I would rather drop the call entirely and let the thread inherit the program's normal priority. That is the simplest behaviour to reason about, and it also removes the pthread.h and sched.h includes.

The class comment in the header still describes the idle-only thread, so it needs rewriting to match. It should also state that the locking story is unchanged. A test should pin down that the reader thread's scheduling policy equals the creating thread's, and that run still completes the load and signals waitUntilDone.